Axes set to follow the data automatically always take the data's full extent, so a plot can't keep a fixed lower bound, such as zero, while letting only the top grow with the values. Such an axis is wanted: a fixed floor with an automatic ceiling, so readings stay anchored to their baseline.

Today ResolveAxisRange replaces both bounds with dataMin..dataMax whenever the spec is automatic and the extent is finite and ordered. Otherwise it keeps spec.min..spec.max. There is no way to say "keep min, follow max". I'll add a flag to TAxisSpec that defaults to false, so the existing four-field cases and callers behave as before. When the flag is set, only range.max takes dataMax. The minimum stays spec.min even when the data starts above it, as with 0.5..14 giving 0..14.

The awkward edge is data lying entirely at or below the minimum. Blindly assigning dataMax would make a reversed range such as 0..-1, or a zero-width one. So I'll take dataMax only when it is strictly greater than spec.min, and otherwise leave min..max alone. The header comment needs to say this too. The tests should pin both the normal case and the all-below case, where -3..-1 keeps 0..1.